The widget test entry point makes its own temporary settings folder with Qt's temporary directory and quits with exit code 2 if that folder can't be made. Other test files already use the project's shared test temp folder helper. The settings isolation here should use that same helper, so every test entry point handles temporary folders the same way.

Today main in the widget test runner makes a QTemporaryDir. If it is not valid, main returns 2. Otherwise it points both the user-scope and system-scope INI paths of QSettings at that folder, so no test touches real per-user settings. I want to swap in aqv::test::TTempFolder, which the journey runner, the settings store tests and the dialog tests are moving to as well. The QSettings path takes a QString, so I convert the helper's Root() filesystem path with QString::fromStdString of its string form. I keep that conversion in one named local and pass it to both setPath calls.

The explicit validity check goes away. I am assuming the helper itself fails loudly if it cannot create the folder; I should confirm that in its header. The folder has to outlive RUN_ALL_TESTS, and it does, because it is a local in main. The order around ClearUpperVectorState and ResetGlobals stays as it is. A check that the widget suite still runs cleanly and writes no settings outside the temp folder is enough.